The timeline-related preferences in the settings file are read and saved, but the timeline itself does not visibly act on them. These are InvertWheelControl, TaskReadyHighlight, IndicatorLevel, IndicatorZoom and related keys. If a user edits the .ini by hand, the timeline should draw and scroll as those values say when the window opens. That way saved preferences actually take effect instead of only round-tripping through the file.

Today Preferences holds invertWheelControl, existingTaskHighlight, taskReadyHighlight, timelineEventMarker, indicatorLevel and indicatorZoom as loose fields. The read and write code handles them under the [Preferences] group. Nothing ties them to what the TimeView uses, so whether the timeline honours them depends on some copying step that is probably missing or partial. I'm grouping them into a TimelinePreferences value from the views' ViewOptions and keeping it as Preferences::timeline. Then the settings layer and the view share one type, and the window can hand the whole struct to the view instead of copying fields one by one. The keys in the file stay the same, so existing .ini files keep working. readPreferences and writePreferences just point at preferences.timeline. The wiring that pushes the struct into timeView().options().preferences on startup still needs a look.

The test belongs in the existing hand-edited-file test. It writes InvertWheelControl=true, TaskReadyHighlight=0, IndicatorLevel=2 and IndicatorZoom=5, all away from the defaults, so a value that never arrives can't pass by accident. Then it checks them on the TimeView's options after the window is built. That pins the path from file to view, not just the parsing.